Opening a large image with a height map or 16-bit channels freezes the viewer window at startup. The display ranges are computed by sampling tiles on the GUI thread, and for strip-organised files each tile costs whole rows. The window should open and stay responsive while ranges are found. Tiles must never be shown with the wrong brightness and then jump.

Right now the ViewerWindow constructor calls findRanges() before anything is shown. That runs DisplayRange::of synchronously for the height page and for the middle plane of each 16-bit channel, then calls setRange on every plane. In strip layouts each sampled tile reads whole rows, so this can block for a long time. Moving the sampling onto a QtConcurrent worker fixes the freeze. It also opens a window in which the view would request tiles and render them with the default 0–65535 or 0–1 µm range. I don't want to make the view wait. I'd rather the loader refuse to read those pages until the range arrives.

So TileLoader gets a set of held pages. tile() returns a null image for a held page and does not queue a read. setRange() lets the page go. When sampling fails, the page is released under its default range, and letting a page go emits tileReady so the view repaints. After the ranges are applied on the GUI thread, the overview is built, because it depends on them. If there are no groups, it is built at once. The destructor must wait for rangeRun. Tests should check that a held page yields no tile and no read, and that it appears after setRange or release.